When the send register cannot be written (full disk, read-only folder), the program keeps the unregistered line in a side file under the program folder, so that a restart does not send it again. There are two problems. That side file is named after the register path alone, so two patents sending from the same folder share one file and overwrite each other's kept lines. And if the side file cannot be written either, nothing is said. The broker should be warned that a restart before space frees up would send the file again.

Today rutaAtrasadas names the kept-lines file after a hash of rutaRegistro alone. The comment even treats sharing it as intended: patents that share a send folder share the file. But guardaAtrasadas writes the whole current list for this patent. A second patent using the same register path would replace the first one's kept lines with its own. The first patent's pending lines would be lost, and after a restart they would go out again. I'll fold the patent into the hashed key, joining the register path, a '|' and config().patente() before hashing, so each patent keeps its own file. The clean-up branch that deletes the file when the list is empty then only ever touches this patent's file.

The second gap is in guardaAtrasadas. It returns void, and it ignores the results of fs::borra and fs::escribeAtomico. When the disk is full, writing the side file can fail just like the register write did, because the program folder may sit on the same volume. Today registraLinea still goes on silently. I'll make guardaAtrasadas return bool. An empty list counts as success when no file exists or the delete works; otherwise the result is whatever the atomic write returns. On failure, registraLinea calls reportaFalla with the patent (the part of the line before the first '|'), the side-file path and fs::ultimaCausa(). The message warns that a close before space frees up means the file is sent again. The line still stays in memory, so within this run it is not sent twice. Only a restart is at risk.

Tests should check that changing the user slot changes rutaAtrasadas. They should also add a case where the disk is full and the program folder is read-only. That case must send exactly once, raise the "se enviaría de nuevo" warning exactly once, and raise no such warning in the other cases.